Some test pages need their own behaviour. On one, auto-run has to wait a moment after the page appears before it starts the item, and it must start nothing if the page is gone by then. On another, stopping has to show "Start" unless the item passed, even after a failure. Today both follow the shared defaults.

Today ItemSession::runningChanged starts the item at once when a run begins, provided it isn't already testing or starting. A manual stop sets the status from statusFromRow(), which under FromRow or FromRowNoNotAvailable can show "Failed". I'm adding an optional delay to ItemSpec for auto-run. When it is set, runningChanged arms a single-shot timer instead of toggling. To know whether the page is still the one that armed the timer, I'll keep a counter that appear() and disappear() each bump, and the timer captures it. When the timer fires, it starts the item only if the counter is unchanged, the session is still observing, and it isn't already testing or starting. A bool "shown" flag wouldn't do: leaving and coming back before the timer fires would still pass the check, so the stale timer would start the returned page.

For the stop text I'm adding a StopStatus value. It means "Start" unless the row is Passed, and it falls back to statusFromRow() otherwise. The countdown's own stop keeps FromRowNoNotAvailable behaviour, and I'll note that in the enum comment, since the countdown path probably needs a check so it handles the new value. Tests should pin down three things: the delayed start happens once; leaving and returning within the wait starts nothing; a failed item shows "Start" on stop while a passed one shows "Passed".